The reference generator that the conformance tests use always builds its layouts under a single fixed set of rules. The main generator can now be told which layout rule to use, so the reference needs the same choice. Without it the two cannot be compared on the same rules, and the reference cannot be exercised on the newer ones.

Right now ReferenceGenerateCrossword draws random candidate indices below the dictionary's DictionaryCount. Its newLayout lambda then calls GenerateFullLayout with only state, random, wordCount and hooks, so every layout follows the one built-in rule set. GenerateCrossword now takes a LayoutRule that defaults to Newspaper. It passes that rule through EffectiveLayoutRule with the index's entry count, and then hands the result to every GenerateFullLayout call, including the one after LayoutExhausted. The reference has to mirror this, or it drifts from the indexed path.

I'll add a LayoutRule parameter to the reference with no default, so every caller has to state which rule it wants. The header comment will note that the conformance comparison runs on Original. I'll adjust the rule once at the top with EffectiveLayoutRule(rule, count), using DictionaryCount as the counterpart of entryCount, and then use it inside newLayout for every fresh layout. Existing callers of the reference still need updating to pass a rule. A test should run both generators on the same seed with the same explicit rule and check that they agree.